The demo data lint covers resources, fonts, gscene materials and the parsing of documents. It never looks inside scenario scripts. A misspelt command keyword, or an item that names an object, sound or scene the data does not have, only shows up when someone plays to that point. The lint should also check every scenario against the scene it belongs to and against the keywords the game really registers as commands. Each fault should give one line naming the scenario file, the command, and what it names that is missing. The demo data should still pass clean.

Today the demo data test builds cDataLint from a folder alone and runs it. The lint collects resource names by type and checks element references and gscene materials. It also reports documents that fail to parse, prefixing the parser's own error text with the file name. A scenario XML is just another document to it, so the whole class of mistakes inside scenario scripts gets through: a keyword the command factory does not know, an `item` naming an object that is not in the scene, a sound with no file, or a `game` or `sublocation` naming a scene that does not exist.

The lint needs two things it does not have now. The first is the set of valid keywords. I don't want to copy that list into the test, because it would drift from the game, so I read it from the command registry. The test takes `cCommandFactory::Keywords()` and keeps each one for which the registry `CanCreate` it. That way the check follows the registrations. The second is a way to pair a scenario with its scene. The lint side matches an XML file to a `scene_resource` of the same name, and the scenario checking itself goes into a separate scenario lint. The `cDataLint` constructor gains a keyword set that defaults to empty, and an empty set checks no keywords. That keeps the existing callers, such as the parse-error test, unchanged.

The edge cases are where this could produce false alarms, so the test has to cover them closely. Dotted names like `border.close` resolve as a path through nested objects, and `parent.door` from a close-up resolves against the room that opens it via `sublocation`. `result` attributes on filters below `game` are results, not objects. The same holds for conditions like `isvisible` and for `state result="win"`, so "win" and "true" must not be reported. A `result` on a click filter such as `delay` does name an object and should be checked. The `command` keyword with `comics` has an `a` attribute naming a scene. Sounds resolve against the sound files in the folder (`ding.wav`).

For the test I write a small synthetic world in a temp folder. It has a scenes resource holding a room with a door and a bordered close button, a zoom scene with a note, and an empty puzzle scene. There is one sound file, a room scenario whose `main` state varies per case, and a zoom scenario that hides `parent.door`. A "sound room" case exercises every tricky form and must give no problems. Each faulty case must give exactly one line, and I compare that line's prefix with the expected text. The prefix form means the wording after the essential part, such as extra detail on a path, can grow without breaking the test. The faulty cases are a misspelt `hid`, a missing object, a missing object on a path, a click filter naming nothing, a missing soundloop sound, a missing game scene, and a missing comic scene.

This test passes an explicit keyword set, so the checking logic is tested on its own, apart from the registry. The demo-data test passes the registry's keywords, so the real data is held to the real table.

Alongside this, the factory test should assert that every keyword makes a fresh command answering its own keyword. That ties `Keywords()` to what the factory actually builds, and it keeps the lint's trust in that list honest.